The waveform monitor's context menu builds its entries from bare numeric command ids (17001–17015) scattered through the code. That makes the menu hard to read and easy to break when ids change. The menu should refer to commands by meaningful names, and its contents and order should stay exactly as they are.

MakeContextMenu in CQVxWaveformMonitorWnd builds the menu from hard-coded numbers. When markers are enabled it adds 17006 and 17007. For non-analog usage it adds 17002 through 17005 to the time-unit submenu and 17008 through 17015 to the channel submenu. It always ends with 17001. Nothing in the code says what any of these ids mean, and the inclusive ranges only work because the ids happen to be contiguous. Other widgets such as CQVxWaveformTrackAreaWnd and QVxUnitValuePropertyField are also getting named constexpr ids, so I am applying the same treatment here.

I am naming the copy command and the endpoints of each range, plus a small array for the two marker-to-cursor commands, and keeping the loops rather than listing every id. Every constant must hold the same value as the literal it replaces, so the menu and its order do not change. The constants should probably live in the class header next to the command handlers, and any other place that uses these literals, such as command dispatch, still needs a look so it uses the same names.

A test should check the full menu in both analog and non-analog modes, with markers on and off. It should confirm the same ids, in the same order, with separators in the same positions.